When the USB link to the device drops, the session's "connection lost" box should behave like every other message box in the program. The main form never connects the session to the message-box machinery, so it cannot honour the "hide USB connection lost" program option or the one-box-at-a-time rule. It also cannot tell whether a message box is already open before raising its own error boxes. The session should get this behaviour only while the main form exists. Once the form is gone, nothing should still answer for the message boxes.

The device session reaches the user through a small set of hooks. These cover showing its connection-lost box, closing that box again, asking whether it is up, and asking whether any message box is open. The message-box side already has pieces that fit: ShowUsbConnectionLostBox, CloseUsbConnectionLostBox, IsUsbConnectionLostBoxShown and IsMsgBoxOpen. The main form's TDeviceComm create step builds the session, but it never hands it those functions. So the session's questions are answered by whatever the empty hooks return. The program option and the open-box check never come into play.

I won't have the session call the ui/MsgBox functions directly. The session code sits below the UI and should not depend on it. The hook table keeps it that way and keeps the session testable without windows. The main form already owns the lifetimes of both sides through its create and destroy steps, so it is the right place to connect them. I'll fill in the connection-lost hooks in the TDeviceComm create action, right after the session is constructed. I'll clear them with an empty set in the destroy action, after deviceComm_ is reset. That way nothing is left pointing at message-box state that is going away.

The lifetime matters because the hooks are global. If they outlived the form, a later test, or a late call during shutdown, would still be answered by the message boxes. For that reason, clearing them at destroy time is part of the work, not cleanup I can skip.

The behaviour I want through the hooks is this. The first show of the connection-lost box blocks while the box is up, and the session can see it as shown. A second show during that time returns 0 at once, so only one box appears. When the port comes back, the session closes the box, the pending show returns IDCANCEL, and afterwards the box is no longer reported as shown. The box carries the program's usual message-box title. With HideUSBConnectionLost set to 1 under ProgramOptions, a show returns 0 and no box ever becomes visible. The open-box query follows the message boxes' registry: it is true while a TMBWarnForm is registered and shown, and false once it is closed.

The test belongs with the main-form tests because the form is what does the wiring. Inside a TMForm scope, it opens and closes a registered TMBWarnForm and checks that the open-box query follows it. It then uses uitest::WhenBoxUp to check the shown state, the nested show returning 0 and the title against GetMsgBoxTitle(). From inside that callback it closes the box and expects IDCANCEL from the outer call. Next it sets the registry option and runs a timer that would dismiss any visible box and record that it saw one. It expects a result of 0 and no box seen, then deletes the key so other tests are not affected. After the form is destroyed, it opens a box once more and expects the session's open-box query to say false, which proves the hooks left with the form.